Two spots in the StringViews source do not match the project's formatter output, so every format check flags them. The OutlierColours construction in the constructor and the one-line range() body should be laid out the way the formatter wants, with no change in behaviour, so the file passes cleanly.

The constructor builds OutlierColours with the clock, store, grids, bands, a lambda returning range(), and this. Today the call breaks after the lambda and hangs this on a continuation line aligned under the first argument. That is probably not how the formatter lays out a call with an inline lambda argument. range() is written as a single line with its body and braces, and that line probably runs past the column limit. So the formatter rewrites both places, and any format check fails on this file.

I will lay both out the way the formatter would. The OutlierColours arguments move to one indented line after the opening parenthesis. range() gets a normal multi-line body that still returns scanRange(state_.start_adr, state_.end_adr). I could instead change the formatter config or add format-off markers, but that is heavier than two whitespace edits. Nothing changes semantically. The existing tests and a clean run of the formatter's check should confirm it.